When a convergence claim cannot be refuted by a lower point, it is always accepted today. That includes points with a singular information matrix that are plainly wrong in the data's units, or where f cannot follow a negative curvature. Such points should trigger a restart from x instead.

Today `znlp_verify_claim` restarts in two cases. One is when a lower point turns up and the point is not stationary. The other is when r == 3, an active nonlinear constraint where no step was tried, with refusals left (`more`). In every other case where f offers no lower point, the claim stands. That accepts points where the information matrix is singular and the parameters are still clearly off: f still changes when a parameter moves by its own size or by its unit, or a parameter lies beyond a hundred units. It also accepts points where f cannot follow a negative curvature.

I treat these the same way as the active-constraint case. Each counts one claim refusal and returns `kNlpRestart` from x with the matrix anew, so the existing refusal budget limits how often it can repeat. I probably give them the result r == 5. The code that classifies the claim still needs a look, to make sure it produces that value. The unit test depends on per-element units, and only units that the data decide should count. That is why `element_log_units` gains its `determined` output: a latent variable whose scale nothing fixes must not refute a point. Tests should pin down three things. A singular point that the units refute restarts. A point whose units are not determined still stands. Once the refusals are used up, the existing end-of-run handling decides the outcome.